Gas arrays are currently created and hooked into the mesh in one step, which ties the subsystems together and keeps setups from building them piece by piece. These should become separate steps, and the initial-flow tests (cubes and regions) must still fill every own cell with the right gas state.

Right now the GasFromCubes and GasFromRegions tests reset hydro_commons, call create_hydro_arrays, and then run init_flow_fine. They rely on array creation alone to leave the gas usable. Elsewhere I am separating creation from wiring: gravity gets create_gravity_arrays plus connect_gravity in place of init_poisson_gr, particles get connect_particles, and gas gets connect_gas from control/connect_subsystems.hpp. Once that split is in, create_hydro_arrays probably only allocates. Without the connect step these tests would run init_flow_fine against gas that is not hooked up. I still need to check what exactly create_hydro_arrays stops doing.

I prefer an explicit connect call in each setup over folding the wiring back into creation, because creation alone then stays testable and the order in which subsystems are assembled is visible. In this file I only need the include and a connect_gas call right after create_hydro_arrays, before any init_flow_fine or stdout capture. The existing assertions stay as they are. They should keep confirming that every own cell gets the converted primitive state, or the state of its region.